Several tests that send files to the trash each build the test-home trash path by hand. They wipe it, create its "files" folder and delete it again at the end. The copies drift. One doesn't clear the trash before it starts, and one clears it midway through. Any test that fails before its last line leaves trash behind for the next test. The trash setup and cleanup should be shared and should always run.

Right now the transition-table test computes the trash root as ".local/share/Trash" under the test home, deletes it recursively, creates the "files" folder under it, and only deletes the root again at the very end. A failed ASSERT or an early return skips that last cleanup, so the next parameterised case, or another suite, may find stale files and list the trash contents wrongly. The same pattern is copied into the view test, the hostile-folder test, the image-store fixture and the picture-safety fixture, each with small differences. I want one RAII object in TestHelpers, ScopedTrash, that clears and creates the trash on construction, exposes root and files, and removes the root in its destructor. Fixtures that set up in SetUp can hold it in a std::optional and emplace or reset it there.

In this file the local trashRoot becomes a const ScopedTrash. The existence check moves to trash.files, and the trailing deleteRecursively goes away. Edge cases: the object must be destroyed only after the processor's last move to trash, which a local declared before use achieves. The "without a trash" test still needs access to root so it can delete it deliberately. The duplicated readWhole helpers can also move to TestHelpers. The tests should still pin down that the old encrypted form ends up in trash.files.